The accelerated stretched blit gives correct results, but for small rectangles it still takes the general per-row column-table path. Small blits that are exactly doubled or exactly halved should go faster, and every other small case must still match the reference blit pixel for pixel.

The StretchedRowsMatchTheReference test already covers short rows, rows wider than the column table that need a second chunk, and shrinking onto a row that runs past the table. I want small rectangles to be gathered whole, with a fast rule for an exact doubling and one for an exact halving. A general gather would likely reproduce the reference just as well, but a fixed-ratio rule can copy or drop pixels in pairs without a lookup.

The risky cases are narrow ones. A doubling can begin on the second pixel of a pair, so a negative offset has to land correctly. A halving can produce an odd count. A halving from an odd source width, such as 9 down to 5, is not an exact ratio and has to fall back without a rule. A non-integer scale like 24 to 37 also has to be sampled without a rule. I am adding cases for each of these next to the existing ones, so the test compares each against the reference for every stretch setting.